SSL error reports from the MySQL client sometimes show a garbled or wrong source file name or detail text, because those strings are read after the OpenSSL error queue has been cleared. The report should reliably show the file, line and detail of the failure.

ReportSslError pulls the first entry off the thread's OpenSSL error queue with ERR_get_error_all. That gives back pointers for the file name and for the optional detail string. It then calls ERR_clear_error right away. Only later, while building the message, does it read file and data again. The queue owns those buffers, so after the clear they may already be freed or reused. What ends up in the message is then undefined.

The fix is to copy both strings into std::string locals before ERR_clear_error. I keep the same null checks and the ERR_TXT_STRING check, so behaviour stays the same apart from the lifetime. Moving the clear to the end would also work, but there are early paths after the clear, such as the code == 0 branch, that would need care, so copying is simpler. The X509 verify fallback still runs when the detail is empty. A test should force a TLS handshake failure, for example a certificate verify error, and check that the message has the expected file name and detail.